When a key or mouse button arrives after the clock has moved on but before the main loop runs again, the game steps that were already due end up taking that input into account. Input should act only from the moment it arrives. The steps due before a press or release run on the earlier state. Without this, driving and boosting shift with loop timing and frame rate.

As far as I can tell, the input handlers only record the new key or button state. The fixed steps that piled up since the last pass of the main loop are then run in one go on the next pass, and every one of them sees the latest input. So if ten steps are due when 'w' goes down, all ten drive forward even though the key came after them. The cure is for each press or release to first run the steps already due under the old state, and only then change that state. This is probably a call into the same step-advancing code that frame_update uses, made from the key and button handlers and driven by the scripted clock. Applying the input from the next pass onward would not work, because it still ties the result to when the loop happens to run.

The test should pin down exact numbers. I add 160 ms (ten steps due), press 'w', then run a pass of 16. Forward speed must be 1, not 11. The right button must cost only the one boost point spent after it. Releasing the button and then the key 160 ms later must leave forward speed at 12 + 10 − 1, which shows the drive went on until the key came up. This needs scriptedNowMs from the scripted-clock helper.